A very quick click on a window's caption or a resize edge, where the button is already up again before the press is handled, still starts a move or resize today. Where the desktop moves windows itself, it then holds the pointer as a window manager does and takes the next click for itself. Where we drag the frame ourselves, the drag waits for a press to end it. Either way the user's next click never reaches the window. A quick click should start nothing, and the next click should arrive normally. A held press should still move.

Today a left press in the non-client area is handled the same way however long the button stays down. On the caption it becomes WM_NCLBUTTONDOWN, then WM_SYSCOMMAND with SC_MOVE + HTCAPTION. On an edge it becomes the matching size command. The desktop is then asked to run a system move or resize, or, where it cannot, the window manager sets frameDrag_ and follows the pointer until the next release or press ends it. With a quick click the release has already happened by then. The desktop's move grabs the pointer and eats the following click. Our own drag consumes the next press as its terminator and never delivers it to the window.

I think the fix is to check, at the moment the move or resize would begin, whether the left button is still down, probably from the key state synced from the event's Shift, and to begin nothing if it is up. Ending a move that has already started would not work. Once the desktop holds the pointer it is too late, and the first click would still be lost. The check has to cover both paths, desktop-driven and self-driven, and both moving and sizing.

The test loops over the desktop moving and not moving, and over the caption at (150, 10) and the right edge at (298, 100). After a quick click it expects the host's SystemMoves and SystemResizes counts to be unchanged and no frame drag running. A following press at (150, 100) must reach the form with WM_LBUTTONDOWN as its first message, and the bounds must stay at 100, 100, 300, 200. A last check confirms that a held press on the caption still gives WM_NCLBUTTONDOWN, the SC_MOVE syscommand and WM_NCLBUTTONUP, and leaves the pointer free afterwards.